The preview pane can only show a picture fitted to its pane or at its own size, and switching between the two means going through the View menu, with no shortcut. When sorting a batch of pictures I want to look closely at detail quickly. I want a single key that flips the preview between the fitted view and 100 % centred in the pane, and Ctrl+0 for the fitted view. I also want a way to pan a zoomed picture from the keyboard, and an option, remembered between sessions, that keeps the same zoom and position when moving to the next picture. That makes it possible to compare the same spot across similar shots.

Right now the command table has an AcPreviewFit action in the View menu. It is checkable, has no shortcut, and calls AcPreviewFitExecute, which sets fit mode on the preview and saves the setting. The only way to get a different view is to switch fit off, and that persists. There is no temporary zoom, no keyboard panning and no way to keep the view across pictures. AcUndo sits next to it and already follows the pattern for a new action that has no toolbar image: it is appended to kActions with a caption, a hint, a key sequence, -1 for the image index, a lambda and an EnableRule.

I'll add two actions in the same way. AcPreviewZoom, bound to plain Z, calls a new AcPreviewZoomExecute, which only asks the preview to toggleZoom. That makes it a transient view change and not a stored setting. AcZoomLock is checkable and has no shortcut. Its handler copies the checked state into m_settings.ZoomLock, passes it to the preview, and saves it straight away, following the same error dialog pattern as AcPreviewFit. I'll also give AcPreviewFit Ctrl+0. Both new actions use -1 for the image, because the stored toolbar layout has one byte per button, and a new image would break layouts that are already saved. Both are EnableRule::Always, since viewing doesn't change files. The rule table elsewhere needs matching entries, or the enable logic will probably disagree with the definitions. I also have to declare the members in the command table header, add both actions to the View menu right after AcPreviewFit, and make AcZoomLock checkable next to the other setCheckable calls.

Plain Z needs a check. Ctrl+Z is already undo, and a bare letter key might collide with type-to-search in the file list or with key handling for the classification buttons. I should confirm the focused widget doesn't take Z first. Panning with Shift plus the arrow keys goes through an event filter on FileList that the main window installs, so plain arrows keep moving the selection. On startup, applySettingsToWindow has to restore the lock's checked state and pass it to the preview.

Tests should cover these points. Z flips between fit and 100 % and back. Ctrl+0 still checks AcPreviewFit. The lock state survives a reload of settings. With the lock on, moving to the next file keeps the zoom and offset. Shift+arrow pans without changing the selection.